When an item list is destroyed while its existence refresh is still running, whoever is waiting on the refresh has no firm way to learn that the refresh is over and wrote nothing. The worker's result may also race with the list's destruction and reach an object that no longer exists. The wanted outcome is that destroying the list finishes the returned future at once as canceled, and that nothing touches the list afterwards, however closely the two ends fall together. The rename manager's start-up validation, which waits on this refresh, depends on it.

Today refreshExistence starts a look-up on a worker and chains the step that applies what it found with changes.then(this, …). That step skips the write when nothing was found, when a run was or is under way, or when m_runsStarted has moved on. Otherwise it updates the shown items by id and path. The chain ties the step to the list as context, but it does not give waiters a clear answer when the list goes first. The future probably settles only when the worker's future does. The moment the worker posts its step and the moment the list is deleted can also fall very close together, and nothing in the test suite exercises that window.

I plan to route the continuation through a helper, thenOnMain, that runs the step on the main thread only while the list lives, and that finishes the returned future as canceled as soon as the list is destroyed. That gives callers one clear signal. On the RenameManager side, validation then waits with whenFinished and treats a canceled refresh as "the list has gone" and returns, instead of posting updateCanRunRename. The built-in context form of then leaves the timing of cancellation to the framework, so a small helper I control is the better fit. Other callers of refreshExistence still need a look, to check how they handle a canceled future.

The test has to pin down two things. The first is the deterministic case. I shrink the global pool to one thread and occupy it with a task blocked on a semaphore, so the look-up is certainly still queued. I destroy the list and require the future to be both finished and canceled straight away. The items are made-up paths that are not on disk, so a refresh that got through would produce a write. Scope guards restore the thread count and release the holder if a check fails early. After the holder is let go, I wait for the pool and drain posted events, so any stray step aimed at the dead list would show.

The second is the race. Over up to 3000 rounds, capped at two seconds, I create a list, start a refresh, busy-wait a varying number of microseconds, destroy the list, and require the future to be finished. The varying pause sweeps the point of destruction across the worker's end. A step posted to a deleted list would then crash when the queued events are processed at the end.